The Windows named-pipe backend and the POSIX Unix-socket backend each carry their own nearly identical I_PipeStream implementation. The read, write and close wrappers over an asio object are copied in both, and only the shutdown step before closing differs. The wanted outcome is a single shared implementation, so that fixes and behaviour changes to pipe streams happen in one place and the two platforms cannot drift apart.

Today C_HandleStream wraps an asio::windows::stream_handle. It forwards asyncReadSome to async_read_some and asyncWrite to asio::async_write, and close() closes the handle if it is open, calling the same close() from its destructor. The POSIX C_SocketStream does the same over a local stream socket. Its close() also calls shutdown(shutdown_both) before close, and its constructor sets close-on-exec. Apart from close-on-exec, the only real variation is that pre-close step. So I am factoring the class into a template in platform/asio_stream.h, parameterised on the asio object type and a callable that runs before close. On Windows that callable is a no-op functor, FC_NothingBeforeClose, and C_HandleStream becomes an alias, so existing construction sites in this file probably need no edits. The local asio/write.hpp include moves into the shared header.

A virtual hook is the other obvious design, but a functor parameter keeps the shared class final and free of extra inheritance. The shared template has to keep the exact semantics: the callable must run only when the object is open, errors from close must be swallowed, and close must stay idempotent because the destructor calls it too. I still need to check that the template does this. A test should pin down that a double close and close-then-destroy are harmless, and that reads and writes still complete over a connected pair.